The extras balance line on the chart is computed from the report's raw inputs (ReportInputs). It sits alongside the extra-payment schedule, which is moving to a plain plan description. The chart should take that same plan, so both agree on the numbers and the line still ends at the plan's end amount.

Today extrasBalancePoints takes ReportInputs and walks walkExtraSchedule. That walker's callback hands over the payment, balance and interest, but the chart only uses the balance. ChartSource carries a ReportInputs copy only so it can pass it through. The schedule code is being rebuilt around Plan (principal, rate, payment, end amount, payment count) with walkSchedule and schedule returning ScheduleTotals. So the chart should take a Plan too, rather than keep translating report inputs.

I'll swap the parameter and the ChartSource member from inputs to plan, and reword the comment about what the member means. data() keeps its guard: it draws only with extras, not for an investment, and with rows > 0. Callers that fill ChartSource need a look so they set plan.

The tests should build a Plan next to the ReportInputs for the same loan, because DetailsReport::build still needs the inputs. They should take rows from plan.payments. They should also pin that the line's last point is exactly plan.endAmount, with EXPECT_EQ in place of the old near-match. The last point should still fall at the payoff payment, which comes before rows.